When a transfer's destination club or member is missing from the web, the upload says "Error al conectar con la WEB. Para buscar el Club/Socio." That is misleading, because the connection worked. The message should say that the web has no such club or member, name it, and say that no pigeon was uploaded.

In this texts file, socioNoEnWeb takes only the member and the club and always ends with a full stop. clubNoEnWeb already accepts an optional consequence, which it puts after a colon. So the ficha upload builds its own "No existe el socio … : no se ha actualizado la paloma." text, and the transfer falls back on the two connection-error constants. I'll give socioNoEnWeb the same optional consequence that clubNoEnWeb has. Then the ficha upload and the transfer can both use it, the transfer can call clubNoEnWeb with "no se ha subido ninguna paloma.", and kErrorClubWeb and kErrorSocioWeb can go. The installation-club text now lives in the federados code as textoClubInstalacionNoEnWeb. I'm moving it here as clubInstalacionNoEnWeb, next to the other web texts, and kSocioNoEnLaWeb is moving into the shared header as well.

With an empty consequence, socioNoEnWeb keeps its old wording and final full stop, so existing callers don't change. Club and member are both trimmed. The tests should pin the exact texts "No existe el club 00101 en la WEB: no se ha subido ninguna paloma." and the member case for 0012 of 00101, plus the UI case that uses club 00202.